When a program opens a later window for the first time, for example after a click, there is a visible pause while the system renders the glyphs of that window's texts. That work should happen quietly once the first window is already on screen, so later windows open without the delay.

Today the Win32Backend only handles events in WaitEvents and has nowhere to keep work that merely saves time later. So the first time a new window's texts are drawn, the glyph rendering happens right then, on the user's click. The Backend interface is getting a virtual OfferIdleWork whose default drops the work, and Platform forwards to it. main offers a closure that warms up the texts of all forms at the screen scale. On Win32 I store that closure in an idle_work_ member, with a comment that it runs at the first look that finds nothing waiting.

The running itself belongs in WaitEvents. When the message queue is empty for the first time, which means the first frame has been shown, I move idle_work_ out, clear the member and call it once. That way a second empty look does nothing, and work run from inside it cannot re-enter. I am not running it from a timer or on a thread: the warm-up draws through the system, so it belongs on the UI thread. A backend that drops the work only loses speed, never correctness. A test should check that the work runs exactly once, only after the queue has first drained, and that a later offer replaces an earlier one that has not run yet.